Tracking in the app opens the project's video without regard to the orientation the project measures its pictures in. A project that measures pictures turned as players show them (rotated phone video, EXIF-turned photos) therefore gets tracked on the stored, unturned frames. Tip positions then land in the wrong coordinates. Tracking, both single and many-target, should read frames in the project's orientation, the same as everything else that reads the project's pictures.

Today `TrackRun::start` and `TrackRun::startMany` each spawn a worker thread that calls `openFrameSource(path, &error)`. That call passes no orientation, though `openFrameSource` now always sets the source's rotation from one. `openFrameSource` now takes an `Orientation` and sets `setApplyRotation` from it, so both calls must say which orientation they want. The run needs to carry the project's choice, and I plan to hold it in an `m_orientation` member on `TrackRun`.

The worker runs off the GUI thread, and `self` is only a `QPointer`. So I won't read `m_orientation` inside the lambda. I capture it by value at launch (`orientation = m_orientation`), as the other arguments already are. That way a later change to the member or a closed session cannot race the worker or change a running track.

Someone still has to set the member. Probably the tracking controller does this from `ProjectSession`'s orientation when a project opens or a run starts, and that wiring needs a look. A test should check that tracking on a project recorded as "shown" opens its frames with rotation applied, that a "stored" project does not, and that both `start` and `startMany` behave the same.